When the record control's shortcut is spelled out in full, for example with every modifier held on the 8 key, the hint text is too wide for its slot. It runs under the RECORD/STOP/DONE word or gets cut off at the control's edge. The shortcut should always fit beside the word. Short shortcuts should still show whole, and long ones should shrink or be shortened legibly.

Today paintEvent draws the word in a 70-wide rect starting at x 35. It draws the shortcut right-aligned in a fixed 70-wide rect that ends 6 from the right edge, at LucidaGrande 18. Nothing measures the shortcut text. On a narrow control that rect overlaps the word, and a long spelled-out shortcut spills past it or is clipped. I'll compute the shortcut's room from the widest of the three words (capped at the 70 text width) plus a gap, so the shortcut doesn't jump when the state changes. The room ends at the right margin, and its width is clamped at zero.

Inside that room I step the font down by half a point until the text fits, stopping at 6 points. Past that I elide from the left. The font's pointSizeF can be negative when it is pixel-sized, so I fall back to QFontInfo. I'll expose the computed layout publicly, and pull the word font into its own helper so paintEvent and the layout agree. The test should check three things for both the default and the every-modifier shortcut: the rect stays within the control and starts past each word's end, the shown text fits, and the default is shown whole.